The test harness that runs the real program in batch mode ("--auto-all" or "--merge-reports") always starts it on a private display of its own. There is no way to check how these batch commands behave when no display exists at all, as on a headless machine. Tests need to be able to run them with DISPLAY unset.

Today BatchRun holds a PrivateDisplay as a plain member, so every instance brings up a display and the program always finds one. To test the headless path, the harness needs an instance that starts no display and also takes DISPLAY out of the environment inherited from the test process. Otherwise the child could still reach whatever display the test runner has. I am making the display optional and emplacing it in a new constructor only when it is wanted. In the other case a ScopedEnvironment member clears DISPLAY for the life of the run and restores it afterwards. The constructor argument defaults to true, so existing callers keep the current behaviour without edits.

AutomationRun gets the same split through its own enum, so that single and batch runs can both go headless. The member order needs care: display and noDisplay come before home, but the environment is only set in the constructor body, after the temporary home is created and before the child is.

There is also a side issue. Without a display, the program probably closes its output early. The child-reading loops then have to notice that the child has ended instead of sleeping out the whole timeout.

A test should check two things. First, a batch run with no display ends, within the timeout, with the expected exit code and output. Second, DISPLAY is back to its old value after the run.